When the same window manager is started twice in one run, the second start shares the working folder of the first. Leftover processes from the first start, such as the previous manager or a settings daemon spawned through its session bus (xfwm4's xfconfd), can still be writing there and clash with the new one. Each start should get clean, independent state.

At present the WindowManager constructor sets dir_ to dir + "/wm-" + name, so every start of a given manager lands in the same folder. A second start for the same name will probably clear that folder while the earlier manager, or a daemon its bus started, is still writing into it. The destructor makes this worse. It sends SIGTERM to wm_, waits up to 5s and escalates to SIGKILL. But it only sends SIGTERM to bus_ and never waits, so the bus and whatever it launched can outlive the object. I fix this two ways. First, I add a counter in an anonymous namespace, bumped on each construction, and append it to the folder name, so no two starts in one process share a folder. Second, I give bus_ the same terminate, wait up to 5s, then SIGKILL treatment that wm_ already gets.

I prefer a unique folder over waiting harder before clearing, because children of the bus may not all die with it. The counter is not thread-safe. That is probably fine if managers are started from one thread, but it still needs a look. Any code elsewhere that builds the path "wm-" + name itself must change too. A test should start the same manager twice and check that the folders differ and that the bus is gone after destruction.